Nothing today says which lab teaches which part of the console, so a command or property window can end up taught by no lab and nobody notices. The course needs a map from each console feature (every command that does something, every property window) to the labs that teach it. The test suite should fail when a feature is left untaught, and also when the map credits a lab with something its script never does, so the map cannot drift. The new-bridge lab should also end with a bridge joining two real site links.

Right now the course test runs each lab's step script on a real console and then applies an end check from `endChecks`. That proves each lab can be finished. It says nothing about coverage: no test knows which commands or property windows a learner meets across the course. The `newbridge` end check is also thin. It only asks that some `HQ-BRIDGE` bridge and an `HQ-LYON` link exist. It never checks what the bridge joins, so a bridge over a single link would pass.

The coverage question is best answered by watching the scripts, not by trusting a hand-written list. I'll add a small `FeatureWatcher` object for the length of each `perform` call. It listens to `ConsoleMenus::commandTriggered` and records each command by its caption. It also installs an application event filter that records every `QDialog` shown, named by its class name with any namespace prefix dropped. What each lab reached goes into `m_reached` under the lab id, taken right after `perform` returns. That is before the `QVERIFY2` on the failure, so even a lab whose script failed keeps what it did reach.

The set of features comes from the console itself, so it can't go stale. `consoleFeatures` walks every `ConsoleCommand` value below `None` and keeps those that are not `isInert` and have a `run` in `commandInfo`. To those it adds each name from `ConsoleCommands::propertySheetWindows()`, prefixed "window". The map is a plain text file in the steps directory with one "feature: labs" line per feature. Blank lines and `#` comments are skipped. The line is split at the last colon, because captions may contain colons, and labs are split on spaces. A line with no colon, or a feature already seen, is reported with its line number rather than silently overwriting.

The new test needs every lab's script to have run already. Qt runs slots in declaration order, so declaring it after `eachLabIsDoneByItsScript` should work. If fewer labs were reached than the catalogue holds, for example when someone runs the test alone, it skips rather than failing falsely. It makes two checks. First, every console feature has a map row with at least one lab. Second, every lab named in the map exists in the catalogue and its script actually reached that feature. The second check keeps the map honest.

Adding this check will probably show gaps in the current scripts. A feature such as rename had no step that could drive it, which is why the runner gains a `rename` verb. That verb types into the in-place editor and then presses Return later, since the window a rename opens is modal. The new-bridge lab probably has to change as well, to create a `HQ-PARIS` link between Default-First-Site-Name and Paris and then a bridge `LYON-PARIS` over `HQ-LYON` and `HQ-PARIS`. I'll tighten that end check to compare both `LinkedNames` lists exactly. The map file itself and any other scripts that leave a feature untaught still need writing and a look.

One edge case is dialogs that are not property windows, such as message boxes, which the filter will also record. That is harmless, because only features listed in the map or in `consoleFeatures` are ever compared. A window shown twice, or a command triggered twice, just goes into the set once.